The low-format "create block set" operation only runs the DPF address allocation, and only on photo-frame stations. It never builds the set list, so devices never get a block set. Every device should have its block set list created as part of low format.

At present, UsbOpLfCreateBlockSet::init adds TaskLfAllocateAddr4Dpf only when UsbConfiguration reports DPF support, and adds nothing else. On a non-DPF station the operation therefore has no task that builds the block set list. I want to add TaskLfCreateSetList (TASK_CREATE_SET_LIST, "LF::CreateBlockList") unconditionally, after the optional DPF allocation, because the DPF addresses probably have to be reserved before the list is laid out. I am keeping it as another task in the operation rather than folding the work into the DPF task, since the list is needed whether or not DPF is supported.

Once the set is really built, the runs in the tests stop parking in StateLowFormat. Their small simulated flash cannot hold a block set, so those scenarios should now end in StateError with status 0x8020. Stations without firmware images should fail on the code write instead, which is why UsbDeviceMgr also needs to drop a half-initialised CodeFactory. The tests need to be updated to match. Scan-only level 2 runs should end in StateBuildOk, and the cancel-after-scan road becomes a too-small-flash failure.